The "Manage Model Profiles" window that opens from the frame's menu is only an empty placeholder dialog. Users cannot see, add, change or remove their saved model profiles, or save the list back to the profile file. This leaves profile management unusable from inside the program.

Today frmBKLModelProfileMain is a bare QDialog with only a constructor, and a comment says it is a placeholder shown modal from the frame's menu. I want it to become the real manager. It should show the profiles from model.profile in a table, with buttons to add, modify, delete, save and close. Double-clicking a row should modify that entry. I'll base it on bkl::UnloadingDialog instead of plain QDialog so it gets the shared unload hook, and I'll override Form_Unload. A private Form_Load will fill the list through FillProfileList, and buildControls will set up the widgets.

The controls are public members so tests can drive them directly. The tests should check several things: the window title, the column headers, and the row contents read back through the profile-row helper. The password has to stay hidden from every visible column while still being kept with the row. They should also check the grid-line setting, the button text, tooltip and icon, and the single launch log line. The add/modify dialog should open in ADD mode with both combos defaulting to "No". Trimmed input should land in the list and be saved.